The flume simulator has no way to make a module miss a few replies while still acting on the commands. So the station's new retry setting can't be exercised against a lost reply on the wire. We want a simulator control command that makes one module drop its next N replies, counted down reply by reply, with bad arguments refused.

Today SimFaults can make a module silent or late, or garble and parity-shape its replies. All of these are standing states, not a fixed number of lost replies. A silent module never answers, so it can't show a single retry riding through a miss and two misses in a row failing. I'm adding a "drop A N" command that stores a per-address count. takeDrop consumes one from that count each time it is called, removes the entry at zero, and answers false for addresses it doesn't hold. FlumeServer consults it after the module has produced its reply, so the module still acts. "drop A 0" clears the entry. The command also goes into the help text and the list of known words.

Parsing needs care. It needs exactly two arguments: the address goes through ParseAddress, so "ab" is refused, and the count must be a number from 0 to 1000000. A missing count, a non-number, a negative count or an extra argument each returns an error and stores nothing. The unit test checks that the letter address "a" matches 'A', that drops are used up one by one, that a zero count clears a pending drop, and that every rejected form leaves drops empty.